When the word base is damaged or locked, the lookup and browse calls (load, next, previous) fail the same way as when a word simply isn't there. They also leave the error text from whatever call came before. A call made without a record reports a stale message too. The dialogs therefore can't tell a read failure from "no such word", and they go on as if nothing were wrong. Every call should leave an error of its own, with a kind that separates damage or a lock from a missing entry. The status lines should show why opening failed and what is wrong with an open base.

Today `report` copies `store().error()` into `lastError()` only for the calls routed through it, which are open, save, delete and batch. `Base_Load`, `Base_Naste` and `Base_Forrige` return a bare 0 or 1 and never touch `lastError()`, so a failed read leaves behind the message of an earlier call. A null record is worse. `report(record && ...)` then reports whatever the store last said, even though the store was never called. `Giv_Status` prints `lastError()` when no base is open, which may be a later call's message rather than the open failure. When a base is open it shows no error at all.

I want the read calls to go through `report` as well, plus a numeric kind next to the text. I'll add `lastErrorCode()` and expose it as `Base_ErrorCode`, taking `store().errorCode()`. The key distinction is that a load finding no entry returns false but leaves the store's error empty. So the rule is: success, or failure with an empty message, gives `LEXNODE_OK`; anything else takes the store's code. The other way would be to make a missing word "succeed", but callers already rely on 0 for not found, and they have to keep leaving the record alone. A missing record gets its own helper, `noRecord`, which sets its own message and `LEXNODE_FAILED` rather than borrowing the store's.

For the status lines I'll keep the open failure separately in `openError()`. `open_base_file` sets it from `lastError()` after the open, and `luk_base` clears it along with the text and the code. That way a later failed save on no base can't replace the reason the base isn't open. In the open branch I'll append `store().error()` after `counts()`, so damage found while counting probably shows up there. Whether `open_base` with no arguments also ends up setting `openError()` still needs a look.

Callers have to change with this. The dialog model should check the error code after a failed search, next, previous or delete, show the message, and keep the shown record. `SymBase::LookUpWord` should report failure the same way. A test should cover two cases. A missing word gives code OK, an empty message and an untouched record. On a damaged base, each of load, next, previous, save and delete fails with `LEXNODE_DAMAGED`. Each message says "is damaged", the record stays as it was, messages come out in UTF-8, the status text mentions the damage, and the file stays byte-for-byte unchanged after closing.